The icon, the turning-globe frames and the red-ground dial globe are painted by code inside the running program. We want this artwork produced once when the program is built, so the program no longer paints it itself. The header's description should match.

The header describes the artwork as "drawn by code" and does not say when. The comment on GlobeFrameIcons says each frame's 32 x 32 and 22 x 22 pictures are "scaled once here" from one drawing, which reads as runtime work inside this module. The wanted outcome is probably to draw the pictures during the build and embed the results, which would make both comments misleading. I am updating the header so it says the drawing happens at build time and names the source that does it. I am also dropping "once here" while keeping the point that each frame comes from one drawing. That point still carries the real promise: no tray ever scales a picture when it shows a frame.

The declarations GlobeFrame, GlobeFrameIcons and kTraySmallIconSize keep their signatures, so callers in the main window and the alarm message window should need no edits. The build rules and the new drawing source still need a look, but that work belongs outside this header. A test should check three things. There are exactly sixteen icons. Each icon offers both 32 x 32 and 22 x 22 sizes. GlobeFrame(n) matches the 32 x 32 picture of the n-th icon.